Two files each keep their own private helper for turning a hex digit into its value: one decodes journal record fields, the other decodes percent-escapes in file URLs. I want a single shared helper that both use, so the two decoders cannot drift apart.

The journal file code has a local HexValue in its anonymous namespace. DecodeRecordField uses it to read the two characters after a '%'. The files code has a near-identical HexDigit, which FileUrlToPath uses for URL escapes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Apart from HexDigit being noexcept, the only difference is the order of the case checks, so the duplication has no purpose. I'll add HexDigitValue, declared noexcept next to IsValidUtf8 in the strings module, with the same -1 contract. Both files then include Zel_strings.h and drop their copies.

Keeping -1 as the failure value means the callers stay as they are. DecodeRecordField still rejects a field when either digit is negative, and still checks the field length before indexing. A test should cover both cases of each letter, the boundary characters around each range such as '/', ':', '@', 'G', '`' and 'g', and a truncated escape at the end of a field.